The "lines" and "find" routes of the file server are still stubs that answer "not built". The text viewer needs to fetch a window of lines from a file and search within it. Both routes should return real JSON results and report failures through the usual error path, so the viewer can page through and search files.

Today route_with_p parses the query for "lines" into s, n (capped by k_lines_max, default 200), hl and pv, then discards them with [[maybe_unused]] and returns not_built. "find" goes straight to not_built. The text logic lives in a separate service, so the server needs a handle to it. I'm adding a shared_ptr to text::TextService in ServerState, constructed eagerly, because its line indexes and highlight checkpoints are meant to outlive single requests. That state could be kept per request instead, but then nothing would be cached between calls.

For "lines" I keep the parsing I already have, pack it into a text::LinesQuery, and set pv only when it is present. Find has more parameters, so I hand the raw query to text::find_query_from rather than parsing it inline. Both routes return json_reply on success and handler_error on failure, like the neighbouring routes. Tests should check that n is clamped at k_lines_max, that a request without pv leaves pv unset, and that service errors reach handler_error.